A few files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls and expressions are wrapped inconsistently. The code should read as if the formatter had just been run over it, so diffs stay clean and reviews focus on behaviour.

In this GUI test file, the include block has QSplitter and QToolButton sitting right after QFileDialog. That is out of alphabetical order. They belong after QSlider, so I'll move them there to restore the sorted run that the rest of the block follows. In theSelectionFollowsItsSoundAndKeysMoveIt, the droppedFilesInWell call wraps its initializer list against the open parenthesis, with the paths split across two lines. The formatter's style breaks after the parenthesis and puts the whole list of five paths on one indented line, so I'll reshape it that way. The paths and their order stay the same.

None of this changes behaviour. The test should pass unchanged, and that is the check. The same drift shows up elsewhere: include order in the browser source, wrapping of long expressions in the controllers and the intake tests, and an empty lambda written as [] { }. All of these get fixed together, so one formatter run afterwards produces no further changes.